Every control test file builds its own copy of the same scaffolding: a near-identical "plain" vector style, a fixture holding a test delegate and a recording graphics context, a click helper that presses and releases the mouse, and ad-hoc code to clear the drawing log, draw a control and keep only certain calls. The copies already drift, for example in roundness. The vector button tests should use the shared test support instead of their private copies, so the suites stay consistent. Every existing expectation should still hold without being weakened.

The button test file currently defines, inside its anonymous namespace, a `Plain()` style and a `VButtonTest` fixture. `Plain()` starts from `DEFAULT_STYLE` and turns off the label, shadows and frame. The fixture owns a `TestDelegate` and a `RecordingGraphics g`. Its `Click` sends a mouse down and up at one point, and its `Texts` clears `g.mLog`, draws the control and filters the log to "DrawText" lines. The tab tests keep their own copies of nearly the same code, and the two `Plain()` functions already differ: the tab version also sets roundness to 1. That difference is the drift I want to stop.

The shared test-doubles header is gaining a `FlatStyle(float roundness)` helper and a fixture template, `RecordingTest<>`, meant for this kind of control test. I can reduce the local fixture to `using VButtonTest = RecordingTest<>;` and delete `Plain()`. The tests use `delegate`, `g` and `Click` by those names, so the shared fixture has to expose exactly those members with the same behaviour. The same pattern is going into the tab tests, so both suites end up on one definition rather than on two private ones.

Picking the style needs care. The button `Plain()` never touched roundness, so `FlatStyle()` with its default argument of `DEFAULT_STYLE.roundness` reproduces it exactly. The tab file needs `FlatStyle(1.f)`. If I passed a roundness in the button tests, the drawn shapes could change under them. `FlatStyle` leaves `showValue` alone, which is what the toggle test needs, because it checks the "off"/"on" text that is drawn.

For drawing, I replace `Texts(p)` with the fixture's `Drawn(p, "DrawText")`. The property that matters is that `Drawn` clears the log before it draws. Otherwise the toggle test's second expectation would also pick up the first draw's text, and the slide switch's "no value text while sliding" check would see earlier lines. I also want `Drawn` to draw on the fixture's own `g`, so that the logged line, "DrawText off 0 0 100 40", keeps its exact form. Where a test builds a control and attaches it straight away, I fold the two statements into `Attach(new ...)`, which probably attaches to `g` and returns the same typed pointer. The slide switch test that captures `settled` in a lambda can keep its explicit `g.AttachControl(pSlide)`. Both paths attach to the same context, so nothing changes there.

The header side has to provide all of this together. It needs the `IVStyle` include for the styles, gtest for the fixture base, and the fixture with `Click`, `Attach` and `Drawn`. What the template parameter of `RecordingTest` selects is something I still need to check in the header, but the default should match what these tests did before: a plain `TestDelegate` with a `RecordingGraphics`.

The existing assertions are the test of this refactor, and I leave them alone. The three-state switch still wraps, with one gesture per click. The toggle flips its text just above 0.5 (0.5 shows "off", 0.51 shows "on"). The slide switch's handle rectangles, IRECT(30, 0, 60, 30) mid-slide and IRECT(0, 0, 30, 30) at rest, stay as they are, and its action still runs once. The stateless switch keeps its handle equal to its widget bounds. If all of these pass unchanged, the shared fixture and style behave the same as the local copies did.